The off-main-thread warning (WarnIfNotMainThread) is throttled so that one alert silences further alerts for the next 3600 ticks. Near the point where the 32-bit tick counter wraps to zero, this throttle may not hold. Callers from a worker thread could then get a burst of alerts. The silence window should behave the same across the wrap as it does anywhere else.

WarnIfNotMainThread raises an alert when it is called off the main thread, then stays quiet for 3600 ticks. The tick value is a 32-bit unsigned counter. If the quiet window is tested with an absolute comparison, such as now >= last + 3600 or now < last, an alert in the last 3600 ticks before the wrap breaks it. Either last + 3600 overflows to a small value, or the wrapped "now" looks earlier than "last", and the throttle gives way to a storm of alerts. I need to check the current comparison. The robust form is to compute elapsed = now - last in uint32 arithmetic and compare it against 3600, because modular subtraction handles the wrap for free.

The test sets the fake thread id and drives the fake clock from 0xFFFFFF00 through 0xFFFFFFFF and past zero to 0x100, and expects exactly one alert. It then checks the exact boundary after the wrap. At 0xFFFFFF00 + 3599 there is still no alert, and at + 3600 the second alert appears. Pinning both sides of the boundary stops an off-by-one from slipping in while the comparison is rewritten.